The door decodes a page file's Brotli bytes every time a client asks for that file, and each reply holds its own copy of the result. Replies are about to be written without waiting, with unsent bytes kept on the connection, so a page's files must not be copied per reply. Each file should be decoded once, on first use, and its bytes shared by every reply and thread that serves it.

Today the header offers only decode_page_file(), which returns a fresh std::string on every call. The door is changing so that a reply the socket does not take at once stays on the connection until the accepting thread can send it. If every reply owns a decoded copy, memory grows with the number of slow clients. I want one decoded string per file, handed out as a std::shared_ptr<const std::string>. Then DoorUnsent and the page_body slot can hold it by reference. I'll put the cache in the same header as a small class, DecodedPageFiles, with a mutex and an unordered_map keyed by the PageFile's address. The door holds one as a member next to page_, and the set outlives the door, so the pointer key holds up.

Decoding happens under the lock. This is simpler than tracking decodes in flight. It serializes every get, for any file, behind a first decode in progress, and no file that decodes is ever decoded twice. If decode_page_file throws, the map is left holding an empty pointer. The next call sees it is empty and tries the decode again, so the error propagates each time as before. Tests should check that two gets of the same file return the same pointer with the right bytes, and that a corrupt file throws on every call.